When the interface language is set to something other than English, for example "zh-Hans", our own labels are translated but Qt's own dialogs, such as the folder dialog, still show English words like "Look in:" and "Cancel". Those dialogs should follow the chosen language too, so the interface reads consistently.

Today the InterfaceTranslator holds one QTranslator, m_translator, loaded with our own table for the chosen language and installed in the application. Lookups under context "L" come from it. Qt's dialogs look up their words under Qt's own contexts, such as "QFileDialog" and "QPlatformTheme". Our table probably has no entries for those contexts, so Qt's dialogs fall back to English. The fix is to keep a second translator, m_qtTranslator, holding Qt's own table for the language. I install it beside ours and replace or remove it whenever the language changes. I would rather not copy Qt's strings into our own files, because Qt already ships its own translations.

Some edge cases need care. Qt may have no table for the language, or its table may not be installed, and then Qt's words should quietly stay English. The language code "zh-Hans" probably has to be mapped to whatever name Qt's files use, which I still need to check. Switching back to "en" must take Qt's translator out as well, not leave the old one in place. The test should set "zh-Hans" and check that "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel" come back translated. It should then set "en" and check that both are English again.